The device simulator cannot send a search answer that lacks one of its config blocks: LANConfig, MediaStreamConfig or UserConfig. So nothing checks what discovery does with such an answer. We want a way to make a simulated device leave out one of these blocks. Discovery should then drop that device, never register it, and log a line that names the missing block. A test should hold this in place.

The simulator's misbehaviour words cover dropped, duplicated, misaddressed, malformed, rootless, oversized, wrong-code and delayed answers. None of them leaves an answer well-formed while taking out a whole config section. So the engine's handling of a missing LAN, stream or user block is never exercised against a real datagram. I'll add three switches, omit-lan, omit-stream and omit-users, to Misbehaviour. ApplyMisbehaviour and MisbehaviourText need to know them too, so the control protocol and the status text stay consistent.

In BuildAnswerDatagram I'll cut the block out of the text WriteSearchAnswer already produces, rather than add flags to the writer. That keeps the normal path untouched, and it composes with malformed and the other switches that act later. The cut has to handle both a self-closing element and an open/close pair, and it should take the following newline with it. A missing tag is a no-op.

The test sets one mode on each of three devices and runs a search. It expects exactly three fewer devices, with none of those three serials in the registry. It checks for the messages "lan config not found.", "stream config not found." and "user config not found.", which I still need to confirm match what the engine logs. Finally it resets everything with "misbehave all none" so later tests are not affected.